The Page Designer tab's property area only offers a title text, a test text and a units choice. A box also has font sizes, border width and radius, auto font size, unit display, decimals, justification, background and button styles, and colours. Users need to edit all of these, and each control should show only for the kinds of box it applies to.

Today PageDesignerTab builds three label/field pairs into its properties grid: cTitleText (max length 25), cParTestText (max length 16) and cUnits, with a row stretch under them. PageDesigner reaches into those widgets to fill them in ShowBoxProperties, to toggle them in ShowPropertyGroups and ShowPanelForKind, and to connect their signals. Adding a dozen more controls inline would swell the tab and spread widget knowledge through PageDesigner. I'd rather move the whole panel into its own PropertyPanel class. The tab inherits it alongside QWidget, constructs it with `this` as the widget parent, and drops its grid into the properties layout at row 1, spanning both columns. Callers keep their tab_.cTitleText access through inheritance.

On the logic side, the signal connections and the show/fill code move out of PageDesigner into a separate source file. One ConnectPropertyPanel call replaces the per-field connects. Filling a field should not reset the text when it already holds that text, or the cursor of someone typing jumps. Edits made while the panel is loading still have to be ignored through PanelLoading.

A test should pin down:
- which controls each box kind shows;
- that edits write back to the box;
- that empty units hide the units controls.